The stage has no character slots yet. Saves write every slot as empty, the state dump shows no characters, and the grey and inverse filters never touch character pictures. The stage needs to hold its characters, their pictures, the tint, motion and scroll so they can be saved, shown and filtered.

Today StageState holds only the background, the filter picture and the tile pattern. Nothing can keep character slots, so the save code writes every one of the 32 slots as all -1. I am adding a fixed array of StageSlot, bottom first, and a matching array of SlotPicture. A stage_count marks how many are in use, and entries from it on are unused. I use a fixed array rather than a vector because the save record has a fixed slot table. kSlotCount therefore moves out of the save code and into the slot header, where both files can reach it. I also add stage_tint (0, 1 or 2), a moving flag for when a motion's frames own the screen, and scrollBase, which is 600 while the lower half of a tall scrolled background is shown.

Other code has to follow. Save capture fills unused entries with default slots, which are probably all -1. Restore stops at the first negative picture, clears motionSpeed so no motion survives a save, reloads the pictures and redraws. The dump lists each slot. The grey and inverse filters reach only each slot picture's opaque rectangle. Tests should cover a save round trip with a gap in the table and a restore that drops a running motion.